The JSON feed parsers (TfL arrivals, TfL line status, R2P journeys) each repeat the same read-then-check-the-root-is-a-non-empty-array boilerplate with its two log lines. The TfL arrivals parser also copies every connections field from a lookup result into each arrival record one by one, and that breaks silently whenever a field is added. Remove this duplication without changing what is parsed or logged.

Right now every parser declares an errors string, calls opendata::readJson, logs the failure at level 8, then checks that root.isArray() and is not empty, logging a second message when it isn't. Only the message text differs per feed, so I'll move the pattern into one helper in the opendata namespace that takes the two log strings and returns false on either failure. That keeps each caller's exact wording. The line-status parser still returns false and the other two still return their empty result. An empty array is still rejected, as before.

The field-by-field copy in parse exists because ArrivalRecord and the TfL-side ConnectionsRecord declare the same eight members separately. Listing the fields again in a shared copy function would keep the duplication. Instead I'll move ConnectionsRecord into the shared header and have ArrivalRecord inherit from it. Then parse can assign through a static_cast to the base, which touches only the connections part and leaves pointId, stopName and the times alone. The TfL header's own definition has to go, and other uses of ArrivalRecord, such as aggregate initialisation, probably need a look. Tests should pin down the log messages for malformed and non-array input, and check that connections are copied while pointId stays intact.